The settings command writes its template file, and the readings window saves its picture and CSV values, straight to disk through Qt. Those writes skip the logic's file system, so they miss its rules: the whole file or none, a regular file of the user's own only, and failures noted in the journal. They should all go through the logic's file system. The settings tests should then be able to check the template without touching a real folder.

Today MainWindow::OpenSettings opens a QFile with NewOnly, writes SettingsTemplate(), and removes the file if the write or flush fails. ReadingsWindow writes PNGs with grab().save(path) and CSVs with QSaveFile. None of this goes through the file system abstraction the logic already uses, so the fake file system cannot see these files. My plan is to give Commands a WriteSettingsTemplate() that the Controller implements with files_.CreateNewFile on app_dir_ plus kSettingsFileName, noting any failure in the journal. The readings window will render the PNG into a QBuffer and pass the bytes, and the CSV text, to WriteStateFile through a shared Save helper. One catch: CreateNewFile returns EEXIST for an existing file, but an existing settings file is the normal case, not a failure, and it must not show up in the journal. So both PosixFileSystem and FakeFileSystem should return Ok when the file is already there.

The tests in this file then stop using QFile. Content() reads w.fs.files at AppDir() + "portlark.ini", and the existing-file test seeds that map entry directly. The template test parses Content() with IniFile::Parse in place of LoadIniFile, and still expects no warnings and exact equality with the defaults. The existing-file test must still show the user's content unchanged after the settings action triggers.